Export can only save recovered messages as EML files or mbox folders. Users who want to go back into Outlook need a repaired PST file. Add a PST output format to the export command, selectable as "pst", with a choice of block encoding ("none" or "permute"). The summary and report should name the format correctly.

Today ExportFormat has only Eml and Mbox. RunExport always builds an Exporter, and the summary text, the JSON and the report each use a two-way ternary that calls anything not Mbox "EML". A PST writer works quite differently from the per-message EML/mbox writing, so I'm giving it its own entry point, RunPstExport, rather than bolting it onto Exporter. RunExport dispatches to it before the try block, so RunPstExport probably has to handle its own failures. The block encoding varies by file, so ExportOptions gets a cryptMethod field, with 0 meaning none and 1 meaning permutation. It defaults to permutation, and the CLI maps "none" to 0 and anything else to 1.

The saving status screen reads from process-wide SavingValues, and updates go through Publish under savingMutex. That helper is internal to the existing file. To let the new writer report progress under the same lock, I'm exposing PublishSaving in the header, taking a std::function, which means including functional. Every place that names the format needs a third case, so the CLI gets a shared FormatName, and ReportText gets a chained conditional. Tests should cover that "pst" sets the format, that --crypt none gives cryptMethod 0, and that summaries read "pst" or "PST".